The CALayer header in our QuartzCore-compatible headers is missing much of the public Core Animation API surface. Code that sets a layer's minification or magnification filter, contents format, edge antialiasing mask, autoresizing mask, or Core Image filter arrays does not compile against it. The same goes for code that uses the edge-aligned contents gravity values such as top-left or bottom-right. Ported macOS and iOS code uses these routinely. The header should declare them with the same names, types and availability that Apple's SDK exposes, so that existing code builds unchanged.

The header currently declares CALayer with a small set of content-related properties: contentsGravity, contentsScale and contentsCenter. It also has two string typedefs, CALayerContentsGravity and CALayerCornerCurve, and an options type, CACornerMask. For gravity it exports only the center and resize variants: kCAGravityCenter, kCAGravityResize, kCAGravityResizeAspect and kCAGravityResizeAspectFill. Anything that references the eight edge and corner gravities, the texture filter constants, or the contents formats fails at compile time, and so does anything that touches properties like magnificationFilter or edgeAntialiasingMask.

The cause is simply incompleteness, not a bug in what exists. So the fix is additive. I'll follow the patterns the file already uses rather than inventing new ones. String-valued enums get an NS_TYPED_ENUM typedef over NSString *, matching CALayerContentsGravity. That gives CALayerContentsFilter and CALayerContentsFormat, and their constants go next to the gravity constants with CA_EXTERN and API_AVAILABLE. Bitmask types use NS_OPTIONS, like CACornerMask, but with unsigned int as the underlying type because that is what the real SDK uses for the edge and autoresizing masks. CACornerMask stays NSUInteger, so I must not "normalize" the new ones to match it. The bit assignments need to match the SDK exactly, since callers may persist or compare raw values. Left, right, bottom and top edges take bits 0 through 3. kCALayerNotSizable is 0, followed by MinXMargin, WidthSizable, MaxXMargin, MinYMargin, HeightSizable and MaxYMargin at bits 0 through 5.

One wrinkle: the autoresizingMask property in the SDK is declared as a plain unsigned int rather than the options type, and it is macOS-only. I'll mirror that with API_UNAVAILABLE(ios), so iOS-targeted code gets the same diagnostic it would get from Apple. For the filter arrays, filters and backgroundFilters are nullable copy NSArray properties, and compositingFilter is a nullable strong id. They are marked macOS-available where the SDK does so. I'm not trying to type these more precisely, because the SDK doesn't either.

Availability annotations matter for edge cases. Trilinear filtering came in later than nearest and linear (macos 10.6, ios 3.0), and contents formats are 10.12/iOS 10. Getting these right keeps availability warnings consistent for projects with older deployment targets. The new gravity constants share the 10.5/2.0 availability of the existing ones.

Declaring the constants here is only half the job. The exported symbols such as kCAGravityTopLeft and kCAFilterLinear must actually be defined in the implementation, or linking will fail. The CALayer implementation probably also needs storage and accessors for the new properties. I still need to check that side, along with whether contentsFormat or the filters are honored by rendering or only stored. Separately, the shape layer header has the same gap for the square line cap and the miter and bevel line joins, and I'm filling those in alongside this.

A test should compile a translation unit that uses each new constant and property, and check that the constants link and are distinct non-nil strings. It should assert the numeric values of the edge and autoresizing mask bits and confirm that setters round-trip through their getters. For iOS builds it should confirm that autoresizingMask is rejected as unavailable.